On monitors set above 100% scaling, the program's forms and controls look wrong. The shared control font is always built at one fixed pixel height, whatever the window's DPI, so text stays tiny beside everything else. Mouse positions come only in the window's physical pixels, while form layouts are designed in 96-dpi pixels. Class names and text also go through the narrow ANSI calls. Windows should draw their text at the same point size on any monitor, including after a window moves to a monitor with a different scale. Mouse handling should be able to work in the forms' design coordinates.

Today the window-class helpers register classes with the narrow A functions, taking char names. ProgramFont() builds a single static HFONT the first time it is called, using CreateFontA at kFontHeight, which is -11. That value is a pixel height, so it only gives the intended point size at 96 dpi. Every control without a font of its own shares this one font. MousePoint turns a mouse message's lParam into client coordinates in the window's actual pixels. Nothing here knows which scale a window is shown at. That is the cause: on a scaled monitor, text stays small while the system may size frames differently, and mouse coordinates no longer line up with the 96-dpi layout the Form model holds.

I plan to make ProgramFont take the HWND it is for. It will ask DpiScale::Of(window) for the scale and create the font at scale.FontHeight(kFontHeight). One font per DPI would work, and a std::map keyed on scale.Dpi() is enough for that. I keep every font for the program's whole life instead of freeing them. Windows move between monitors and come back, so a font made for 144 dpi will probably be needed again. The number of distinct DPIs is tiny, so the leak is bounded. The other option the code suggests is one font per window. That would mean tracking who owns the font and deleting it when the window goes away, and controls that share the form's font would make that fragile.

For mouse input I keep MousePoint as it is, returning physical client coordinates. I add DesignMousePoint(window, lParam), which converts through DpiScale::In. Handlers that compare against model bounds can then ask for design pixels, while code that needs physical pixels keeps working. At the same time I switch this file to the W APIs: WNDCLASSEXW, GetModuleHandleW, GetClassInfoExW, LoadIconW, RegisterClassExW, CreateFontW, and SendMessageW for WM_SETFONT. The class-name and font-face constants in the header become wchar_t. LoadCursorA with IDC_ARROW stays as it is, because it is a system resource id.

A lot else has to follow. Every caller of ProgramFont() must pass its window. The label peer, for example, must scale its custom font height and measure text in wide characters. It must also store measured sizes back in 96-dpi units. The form peer needs to size its frame from scaled client dimensions. On a DPI change it must move to the suggested rectangle, reapply the font, and tell each child peer it was rescaled. I should check that every remaining caller is updated, since the old no-argument overload disappears.

Tests should pin down a few things. At 96 dpi the font height should still be -11, and repeated calls at the same DPI should return the identical HFONT. A different DPI should give a different handle whose height is scaled. Going back to the first DPI should return the original handle again. DesignMousePoint should equal MousePoint at 96 dpi and be divided down at higher scales. Negative coordinates left of or above the window should survive that conversion too.